When a routing file has more than one bad line, parsing it reports only the first problem and stops. A user fixing a long config has to correct one line, rerun, and find the next. A checker needs to be able to ask for every bad line in a single pass, each with its line number and message, and still fail the parse. Also, the unknown-keyword message should say which keywords are accepted.

Right now ParseRoutingText resets the table and walks the stream with getline. The first time ParseLine returns false, it returns false at once, so only that line's error text is left behind. After the loop it fails if the stream went bad or if no 'local' line was seen, and returns true otherwise. I want callers to be able to pass an optional vector of RoutingProblem. When it is non-null, a failing line records its line number and LastErrorText() and parsing goes on. The function then returns allRead, which stays false once anything has failed. When the vector is null, the function keeps its early return, so LoadRoutingFile and every other existing caller behave exactly as before. I'd rather not change the default behaviour, because callers probably depend on the last error text describing the first failure.

The missing-local check also has to land in the list. It has no line of its own, so I record it with line 0. I should check whether the in.bad() path ought to be recorded as well; for now it only fails. The unknown-keyword message gains "(want local or route)". Tests should feed text with two bad lines and a missing local, then check that three entries come back in order with the right line numbers. They should also check that a null vector still stops at the first bad line.